Cues at the desk are sent wrongly when playback starts, depending on who starts it and where. After an OSC stop, an OSC go sends the song's first-beat cues before later ones. A start from a learned MIDI command, a start of another song, or a start from a marker further in does not reliably send the cues on the tick it starts from first, exactly once. Cues from where playback stood before can also leak out. Every start, from OSC or MIDI and from any position, should send only its own tick's cues, once, before anything later. Otherwise lights and other desk gear go out of step with the show.

The ordering test today has one case, `playsFromStopKeepTheLogOrder`. It plays past the first cues, then repeats stop and OSC `Advance` 50 times. Each time it waits for the held queue to reach two, then checks that the next four datagrams are song 1's two tick-0 cues followed by ticks 1 and 10. It runs once with a prompt flush and once with a 30 ms late flush. It only covers the path where stop hands the tick-0 cues to the held queue and an OSC command releases them. It never counts what arrives afterwards, so a duplicate or stale cue would pass.

I think that hand-over is the cause. Cues held at stop belong to the place playback stopped, and an OSC start flushes them. A learned MIDI command reaches the engine on its own thread and probably never triggers that flush. A start that lands elsewhere, such as song 2 or a marker at bar 9, can release song 1's held cues, which are wrong for where it is going. Repeated stop and start with no playback in between is another risk, because it can lose or double the first-beat cue. The engine work in this change takes the other route. A landing while stopped or paused hands nothing over, and the start that plays from a tick sends that tick's cues itself, once. Making the MIDI path also flush the held queue would be the obvious patch, but it still sends stale cues when a start lands somewhere else, and it keeps two threads racing over one queue.

So I'm rewriting this test around the outcome rather than the mechanism. Each data row is a list of rounds. A round is "what stops or moves playback | what starts it | which set it must send first". The sets are song 1's four cues, song 2's two, and the bar-9 cue. To support the bar-9 rounds, song 1 gets a cue and a marker `MRK9` at `8 * kBar`. The rows cover OSC go, OSC play and MIDI play after an OSC stop. They also cover MIDI play/stop cycles ending in OSC play, and MIDI pause, continue and exit after stops. The last rows are load-then-go alternating with a song 2 start, event go to `MRK9` from a stop, and MIDI next bar while stopped followed by go. I keep the late-flush variant for the OSC go row.

At the end I stop the engine, let the desk linger, and compare the total count of messages with what the rounds expected. That catches leftover held cues, double sends and anything from the previous position. The test no longer waits on `held->Size()`, because with this design nothing should be held, and waiting on it would only assume the old hand-over.

For MIDI, `init` sets the engine's MIDI source to 0 and learns a Note On per command on channel 1. A step injects the note through the MIDI testing hook. The step helper waits only until a command has taken effect, such as not playing after MIDI stop or the tick reaching `kBar` after MIDI next bar. It spins without handling Qt events and gives up after two seconds, so no start waits for whatever queued work the previous command set off. This matters because a person's next command can come that soon, and processing events there would hide the race.

Other tests move with this. The engine test now expects a stopped seek to hand nothing over, and expects each start from the top to send OSC1 directly. The demo test expects an empty held queue after stop. The OSC command table gains a queued marker for region go while playing. I still need to check that the OSC runner's `ReleaseAfterStart` wiring in `init` stays harmless when nothing is held.